Reading text from outside files is done in several places, each in its own way, and they don't agree. The CSV importer decodes strictly: a broken UTF-8 sequence, including one cut off at the very end, makes it fall back to Windows-1252. The DBC reader does not. When a file ends partway through a UTF-8 sequence, those last bytes silently vanish instead of showing up in an error message. The DBC reader should treat a cut-off trailing sequence like any other invalid byte, so nothing in a file is dropped without a trace. Both readers should share one decoding rule.

The CSV side currently has its own private helpers. One decodes strictly: a stateless QStringDecoder whose hasError is checked. Another does byte-order-mark tests with startsWith on raw literals. There is also Read_Csv_File, a thin wrapper that only calls Read_File_Bounded with Csv_File_Limit. The DBC reader in Parse_Dbc builds a plain stateful QStringDecoder for UTF-8 and checks hasError afterwards. The cause of the bug is that a stateful decoder keeps an incomplete trailing sequence as pending state rather than flagging it. So a file ending in a lone lead byte such as 0xC2 counts as valid UTF-8, and that byte is dropped unseen. Windows-1252 is never tried.

Rather than patch the DBC reader with its own stateless decoder, I'm moving strict decoding and byte-order-mark detection into a common text codec header. Both readers then use the same rule. Decode_Strict takes the encoding and a byte view. A small mark enum with Find_Byte_Order_Mark and Mark_Length lets the CSV decoder slice the mark off once and switch on it, instead of repeating sliced(2) and sliced(3). Decode_Windows_1252 probably comes in through the same header now, since the lng_file include goes away from both files; I still need to confirm that.

The CSV behaviour has to stay exactly as it is. The UTF-16 odd-length refusal still checks the full bytes.size(); a two-byte mark doesn't change parity, so that holds. With no mark, Mark_Length must be zero so the UTF-8 attempt sees every byte. The Windows-1252 fallback still gets the original bytes. In the DBC reader, strict UTF-8 runs over the whole buffer, and a leading U+FEFF is still stripped afterwards, so the "UTF-8" versus "Windows-1252" encoding label is unchanged. Since Read_Csv_File adds nothing, I'm dropping it. The CLI import and the frame table window then call Read_File_Bounded with Csv_File_Limit themselves, and the header comment on the limit says so. Both need the file_guard include.

A DBC test should pin the exact case: a valid file whose unit is "°C" in UTF-8 parses as UTF-8. The same bytes plus a trailing 0xC2 then fall back to Windows-1252 and fail to parse. The error should point at line 4, column 1 and contain U+00C2, so the byte is visibly reported. The existing CSV tests on marks, odd UTF-16 length and fallback should keep passing unchanged.